When SDL's audio subsystem fails to start once, for example because no sound server answers, it stays unavailable for the rest of the process. A playback started after a sound server comes back should get a device and be heard, whether it goes through SDL or through the sound-server backend.

Today sdl_audio() wraps its whole start in std::call_once. The lambda silences ALSA, loads the library with sdl_library(), and sets ready only if InitSubSystem(SDL_INIT_AUDIO) returns 0. If that init fails, the once_flag is still spent, so ready stays null and every later device request gets nothing. A server that restarts is never noticed. I want success to stick, as it does now, while a failure stays open to a retry.

A once_flag cannot express that, so I use a static mutex with a lock_guard and try the start whenever ready is still null. Once it is set, callers just return it. The lock keeps concurrent callers from starting the subsystem twice. A missing library still gives null each time, which matches the "no device" behaviour. The parameterized server-loss test should cover the SDL case: kill the server mid-play, start a new one, then check that the next playmp3 gets a device and is heard.